Under a ThreadSanitizer build, the test that starts the ostrim demo under xvfb-run fails. TSan reports races whose stacks hold only Qt frames on both sides, because Qt's threads on a real X display synchronise inside the uninstrumented Qt core library. This test should be skipped when TSan is on, so the sanitizer suite gives a clean signal. Other builds should still run it.

Right now XvfbWindow.DemoUnderXvfb_ShowsTheDialogWithARunInIt skips only when OSTRIM_EXECUTABLE is undefined or xvfb-run cannot be found. Under TSan it starts the real program on an Xvfb display. There Qt starts threads of its own, probably for xcb events and D-Bus, and they hand data over through locks inside libQt6Core, which TSan cannot see. I am also moving our own cross-thread hand-overs in the timer service and dialog fields off Qt's queued lambdas and onto mutex-guarded queues. The Qt-only races stay, though, and nothing in our code can fix them.

A suppressions file is one choice, but Qt-internal stacks vary too much to list. So I skip at compile time. I need a macro that sees TSan under both compilers: gcc defines __SANITIZE_THREAD__, while clang answers through __has_feature(thread_sanitizer). __has_feature must be tested before it is called, because gcc may not define it. The macro falls back to 0. The skip goes inside the #else branch, before the xvfb-run lookup. The offscreen tests still cover the dialog with a run behind it under TSan. Non-TSan builds must still run this test.